There is no way today to find out which fiscal register sits on which port without configuring a full job and running it. We want `quorvel detect` to ask each driver, on a serial port or a network address, whether its register answers. Each probe uses the driver's own connection check, changes nothing on the register, and never waits on or disturbs a line or register that another running job holds. When nothing answers, the system's own error text is reported. When the register is busy, the holder is named.

Every driver plug-in is about to get a `quorvel_probe` export. Each one needs the same wrapper around its own connection check, so I am putting it once in the shared plug-in frame rather than copying it into POSNET, Elcom, Elzab and the rest. The wrapper first takes the register's lock, which is either the serial line by its device path or a named lock for TCP and WinIP registers. If the lock is busy, it reports `QUORVEL_PROBE_BUSY` with the holder's pid when one is known, plus the lock file. A detect must never wait for another job, so I set the register lock wait to 0 for the duration. A small RAII guard puts it back to -1 on every exit path. Using a guard means an early return or an exception from `check` cannot leave later jobs unable to wait. If the lock cannot be taken at all, the result is SILENT, with the system text converted from CP1250 and quoted.

Before `check`, I clear the global error state so that stale messages do not leak into the note. If the check fails, the note becomes the quoted `GetErrorMsg` text, or "error N" when that text is empty. I clear the state again afterwards, because the plug-in stays loaded for the next probe. The lock is released when `held` goes out of scope. Tests should pin down four things: the wait is restored to -1 after both busy and failing probes, a busy lock never runs `check`, a failure with an empty message gives the numeric note, and the error state is empty after the call.